When a component is installed again into the same folders, the file copy replaces every existing destination file. That includes a source file the user edited, which the previous removal deliberately kept because no recycle bin could take it. The reinstall silently overwrites the user's work. The copy should leave such a file exactly as it is and not log it as an installed file. The finish page should report it so the user knows, and the next removal should still treat it as the user's own.

Right now `FileCopier::CopyFolder` works out each destination and refuses names that would fall outside the target. Everything else is logged as "File" and copied over, replacing whatever is there. It has no way to know that a destination belongs to the user. I'll give the copier an optional keep predicate, passed as a fourth constructor argument that defaults to null, so existing callers don't change. The copier shouldn't learn about removal logs or registry state. The caller decides what counts as kept, and the copier only asks about each destination.

The check goes after the path refusal and before the "File" log. It requires both `keep_(dest)` and `IsFile(dest)`. A name the predicate lists that isn't on disk is copied like any other file. Otherwise a missing file could never come back. A kept file is added to `KeptFiles`, is reported through the done callback as "Edited file kept in place, not replaced", and is not counted in `FilesCopied`. The copy then moves on, so `CopyTree` still succeeds.

The unit test should set up one kept file that exists, one named file that doesn't exist, and one ordinary file. It should pin down that only the existing one is untouched and listed in `KeptFiles`. The other two should be logged as "File" and counted, with a total of 2. The installer side probably also needs to build the predicate from the previous log's KeptFile entries, add the finish-page wording, and record the file once as KeptFile so the next removal keeps it again.